Hex digit decoding is written out twice: once in the colour-text parser and once in the site-import address decoder. The two copies can drift apart. One shared, documented helper should serve both, with parsing behaviour unchanged.

Today TextToColor uses a file-local HexDigit in an anonymous namespace. It walks the "$00"-prefixed, byte-swapped string from index 1 and throws ConvertError when a digit returns -1. DecodedSegment in the site-import sources has its own HexValue, and its body is identical: 0–9, a–f and A–F map to their values, and anything else gives -1. Two private copies of the same seven lines invite divergence. I'd rather not have either file reach into the other's internals, and making one of the anonymous-namespace helpers public in place would put a colour module in charge of URL decoding.

So I'm putting HexDigitValue next to the other text utilities in namespace tw, beside SplitLines and Trim, with a header comment stating the -1 contract. Both call sites switch to it. The sources file needs the document/cstring.h include. The colour file probably already reaches the tw utilities, but that include still needs a check. Tests should pin mixed-case digits, '$' giving -1 (it is skipped by the loop starting at 1, so that still works), invalid colour text still throwing, and "%4a"/"%zz" segment decoding unchanged.